When an asset's folder is placed into a scope folder that already holds a folder of the same name, the existing folder is replaced wholesale. Files in it that the incoming asset does not bring, such as another asset's DLL or a preset the user added, are deleted. Placement should instead merge the incoming folder into the existing one. Files the source brings should overwrite their counterparts, and everything else should stay. The caller should also learn exactly which files were placed, so it can track ownership and later remove only those. When a directory sits where a file must go, placement should fail and leave that directory alone.

Today `FilePlacement::placeCopy` takes a source entry, a destination folder and an out-parameter `placed`. For a folder source it replaces the same-named folder in the destination as a whole. The existing test pins this down: a stray `stale.dll` vanishes and the tree ends up matching the source exactly. That is the cause of the problem. Several assets can share a folder name in a scope, or the user can keep files alongside an asset's own, and a whole replacement wipes them all.

I want folder placement to become a merge. The source tree is walked and each file is copied to its relative path under the target, creating directories as needed and overwriting files of the same name. Nothing that is already there and not part of the source is touched. Single-file placement keeps its behaviour: a file of the same name is overwritten and the rest of the folder is unchanged. The existing `SingleFileReplacesOneOfTheSameName` test still expects only `Bloom.dll` in the tree with the new content.

A merge loses the simple "this folder is mine" model, so the caller needs to know which files this placement contributed. I am adding a `juce::StringArray` out-parameter that receives relative paths under the placed entry, for example "Bloom.dll" and "presets/a.xml". The ordering should be deterministic, probably sorted, so the test can compare arrays directly. I could return the list inside a struct instead. But the function already uses an out-parameter for `placed` and returns a `juce::Result`, so a second out-parameter stays consistent. Every caller of `placeCopy` has to be updated. Whatever records installed files, and later uninstalls them, should probably switch to per-file ownership, which still needs a look.

There are edge cases. If a directory exists where the source has a file, such as `Bloom/Bloom.dll/` holding `mine.txt`, I must not delete that directory to make room. Placement fails and the user's content survives. A link in the source must still fail before anything is written, leaving `placed` empty and the earlier entry intact, as the existing link test expects. That means validating the whole source tree before copying anything. I should also make sure a failure partway through a copy does not leave a half-written file. Writing to a temporary file and then moving it into place is probably the sensible way. Whether to roll back files already placed on a later failure is a judgement call. At minimum, `placedFiles` should be cleared or accurately reflect the outcome on failure.

For the tests, I am adding a small `write` helper to the fixture that creates parent directories and writes text. Several tests need nested files with content, and `create()` alone gives empty files.

The reworked folder test seeds `other.dll`, an old `Bloom.dll` and `presets/b.xml`, then places the source. It checks that the placed entry is the target folder. It checks that `placedFiles` lists only the source's two files, and that the tree contains both old and new entries. It checks that `Bloom.dll` now reads "new", that `other.dll` keeps "another asset's", and that the source is untouched. A second test puts a directory in the way of the file and expects failure with `mine.txt` intact. The remaining tests only gain the new argument.